The main window global is called `foo_window`, and the render area is called `rending_region`. These look like placeholder names and a typo, and they confuse anyone reading the window code, the tools or the tests. Give both globals clear names that say what they are. Behaviour stays exactly as it is.

This file is a small program. It builds the main window, shows it, sets up a crystal model, rotates the cube, lets FLTK settle, and then reads the window's pixels with fl_read_image to write a PNG. It refers to the window through the global `foo_window`. That name, like `rending_region`, says nothing about the object. The fix is a plain rename of the extern declaration in the header and its definition, to `main_window` and `render_region`. I am not adding an alias or a wrapper, because a second name would keep the confusing one alive.

Every user has to follow the rename. That means this screenshot tool, the program's own main, the file-list bar code that places widgets under the render region, the message and update helpers, and the test fixtures with their SetUp and TearDown. No logic changes, so the tests that check the title, the 1280×720 size and the render region's x and h already pin the result down. The only check needed is that everything compiles and links, with no stale reference to either old name.